The array's state (discovered boards, location names, model word, status poller) lives in process-wide static tables on CusrCHN. Every test that builds a main window has to reset those tables by hand between runs. The console tool and the GUI each wire discovery up in their own way. What I want is for the array's state to belong to an object the caller owns and hands to the main window. Two windows or two tests should not share hidden globals. Then the Qt host tests can build a window without clearing process-wide tables in TearDown.

Today the Qt host tests build a CdlgMain with a host and a start-info, then call CusrCHN::Initialize(&main, 0, &ulError). That one call does two things at once: it discovers the array into static tables, and it calls back into the main window to lay out the controls for the model. Because those tables are statics, the fixture's TearDown has to call CusrCHN::ResetProcessTables() so the next test starts clean. The main window reads location names through CusrCHN::LocationName. Its destructor even leaks the status agent and the boards on purpose when the poller was abandoned, because they are process-scoped.

The rest of the project is moving that state into a session object, session::ArraySession. It owns the array tables, the boards and the poller. CdlgMain now takes the session by reference, plus the unit name, and subscribes to the array for board changes. Its OnInitDialog starts the session and then calls OnInitDialogW with the array's model word itself. This file has to follow that change. Each test constructs its own ArraySession before the window. The session is declared first so it outlives the window, whose destructor unsubscribes from it. The window then gets the session and an empty unit name. No process tables remain, so the TearDown override that reset them goes away.

DiscoverArray is the one place that drove discovery, and it keeps its role. It replaces Initialize with main.Session().Start, then calls main.OnInitDialogW with main.Array().ModelWord(). The old callback path made that layout step implicit; now it has to be explicit. Each step gets its own failure message, "Start: " with the error code, or "OnInitDialogW", so a broken layout is not reported as a discovery error. I could call the full OnInitDialog instead. But that shows the splash, checks for a newer agent, and starts the status agent, which these geometry tests do not want. So I keep the narrower sequence, as the rules fixture does.

The ArraySession here is built from two empty brace initialisers: a settings file path and default main settings. That is probably fine, because these tests run inside an isolated environment against a simulated unit. Still, I should confirm that an empty settings path does not make Start fail. Lifetime also needs care. CdlgMain holds a reference to the session and unsubscribes in its destructor, so the session must outlive the window. Local declaration order gives that in every test. The recovery test takes the board from main.Board(0), which now presumably comes through the session and needs no change here.

The tests should pin down what they already check: the window's widgets follow each model's layout, and the boot, dump and recovery dialogs keep their template geometry. Running several models in one process without any reset also shows that the state no longer leaks between sessions.